Several source files, including a CLI test, are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project. Some continuation lines are misaligned. There are stray doubled blank lines, and one include block is out of alphabetical order. Running the project's formatter rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

The test code for the CLI load command wraps several statements well before the line limit the rest of the code uses. One is the loop over the expected table files ("tbDesigner.txt", "tbExpansion.txt", "tbReimp.txt", "result_alt.txt"). Another is the `header` declaration built from `LoadTextFile(...).value(0).split(u',')`. The others are two of the `QTest::addRow` data rows, "unknown key" and "no assignment". Each of these fits in the configured column limit, or breaks at a different point than the formatter picks. So whenever someone runs the formatter, these spots change even though nobody touched them.

The fix is purely mechanical. I bring each statement to the layout the formatter produces. The header declaration goes on one line. The loop breaks after the colon and puts the initializer list on its own line. Each addRow chain breaks once before the first `<<`. I apply the formatter's output rather than hand-picking a style, so it stays stable on the next run. I also leave the "bad value" row as it is, because its form already matches. Other files have the same kind of drift, and the same pass covers them. These are the doubled blank lines after `namespace {`, the `askText` signature, a misaligned `runCli` continuation, the `kUsage` string layout, and the order of the `common/textfile.h` and `common/runcontrol.h` includes. Reordering includes is probably harmless here, but I still need to check that neither header depends on the other being included first.

Nothing about behaviour changes. The strings, expected exit codes, messages and assertions are untouched. So the existing tests are the right check: they should build and pass exactly as before. A useful extra guard is a run of the formatter in check mode afterwards, which should then report no differences.